Every time a data space is loaded, each line of its field file goes through the full line check. The family count then runs the whole consistency check as well, even when the two files are exactly the ones that passed last time. On large spaces this makes every load slow for no gain. We want files that passed the checks, and have not been touched since, to skip them on the next load. Any change to either file, including a program writing same-size data and restoring the old modification time, must bring the checks back. A newer program version must also check again.

Today LoadSpace finds the files, calls LoadBlockIndex and LoadFieldIndex inside one try block, and always checks every line. It keeps no record of a previous successful check. The fix needs two pieces: a way to tell "these exact files" from any other state of them, and a place to remember that they passed. In this file I'll add SpaceFilesStamp, which stats both the block and field file. It refuses anything that isn't a regular file by returning empty, and writes device, inode, size, mtime and ctime with nanoseconds. Mtime alone isn't enough, because a writer can put it back with futimens. Ctime can't be reset that way, and inode and device catch a copy or a replacement. An empty stamp means "don't trust", and both CheckedMarkNames and WriteCheckedMark treat it that way.

The mark goes in a text file beside the space, from CheckedMarkPath. It holds "Tavlo " plus ProgramVersionInfo().FileVersion, then the stamp. Keying on the version means a later release that checks more won't honour an old mark. Comparing the whole text exactly keeps the match simple. The mark is written with WriteFileAtomically so a half-written mark can't match. A failed write is harmless: the next load just checks again.

In the loader I take the stamp before reading and again after. If the mark matched but the stamp moved during the read, I reload with every line checked. The mark should only be written once the consistency check has passed unchanged, so that belongs in NoteFilesChecked, guarded by UnchangedSinceLoad. The tests should rewrite lines in place at the same size with mtime restored and expect the full check to run again. They should also compare the family count against a fresh full check.